The in-place rewrite used when a file has other names, or cannot be replaced, exists twice: once for Windows and once for POSIX. The two copies differ only in a few system calls and can drift apart. There should be one shared implementation behind the rollback journal, so that both platforms save the same way.

Today each platform's replacement file holds its own InPlaceRewrite class, and the two are nearly identical. Each opens the file for reading and writing. At Commit it takes the stamp, either through GetFileInformationByHandle or fstat, and compares it with the expected one. It then seeks to the start, reads the old bytes, journals them, rewrites the file and stamps the result. The stamping and the seeking are system-specific, as are the opening and the file index. I plan to move the class into common code, reached through a single RewriteInPlace factory declared next to StartReplacement. The platform layer then only needs two small primitives: StampOfOpen for an open NativeFile, and SeekToStart.

On Windows, StampOfOpen wraps GetFileInformationByHandle and StampFrom, and SeekToStart wraps SetFilePointerEx at FILE_BEGIN, both returning LastError on failure. The POSIX side mirrors this with fstat and lseek. The journal also wants the file index, which the old code took from FileIndexOf(info) or st_ino. The shared code still needs to get this another way, probably from the target or the stamp. Opening the file with the same sharing flags is also still platform-specific and needs a look. Tests should pin down that a changed stamp yields kChanged, and that a failed rewrite restores the old bytes on both platforms.